With skipIrrelevantLines on, each preprocessing pass decides whether a line is worth tokenizing by searching the line's raw text for its own handful of words. Every pass searches the same line again, often for words another pass has already looked for, such as "class", "method" or "procedure". Each pass also keeps its own private needle list and hand-numbered bit masks that can drift out of step. The same words should be looked for across passes with one shared meaning, and each line's text should be searched only once for each word until that text changes.

Right now this file keeps two needle sets of its own. kPlainLineNeedles holds "class", "with", "=", "*" and four words that can sit inside other words. kObjectVariableNeedles holds "class", "procedure", "method", "*" and ".". The masks over them are written by hand: kClassText and kWithText as single bits, kCandidateTexts as their complement, and kStateWords = 0x7 and kTypedPointerTexts = 0x18 as literal numbers. MarkPlainLines calls Find on line.Text and then Any with the candidate bits. MayDeclareObjectVariable takes a bare StrView and runs its own Find. The other passes do the same thing with their own lists, so "class" in a given line gets scanned for over and over within one run.

The cause is that the searches are keyed to a private needle list and not to the line. A result can't be reused when one pass numbers "method" as bit 0 in one set and another numbers it somewhere else. So I want one shared vocabulary of line words, line_word::kClass, kWith, kStar, kDot and the rest, each with a fixed bit. The passes would ask FindLineWords or HasLineWords with a SourceLine instead of text. The per-line memory goes on the line itself, as WordsFound plus whatever record says which words have already been searched, so a later pass asking for "class" pays nothing.

I could just hoist the needle sets into a shared header and leave the caching out. That removes the duplication but not the repeated scans. I could also search every line once for all words up front, but that wastes work on words that no pass in its current state asks about. Searching on demand and remembering both what was found and what was searched fits how the passes already narrow their wanted masks by state.

Here the change is mostly a translation. kCandidateTexts becomes the explicit OR of kEquals, kStar, kNewObject, kFreeObject, kInclude and kProcedure. That matches the old complement of class and with over the eight needles: "=", "*", newobject, freeobject, include, procedure. kStateWords becomes class | procedure | method, and kTypedPointerTexts becomes star | dot, which keeps the old 0x7 and 0x18 meanings. MayDeclareObjectVariable takes the SourceLine, and its caller in CollectObjectVariables passes the line. The include switches from the filter header to the new line-words one. The semantics have to stay the same: case-insensitive letters, substring finds as NeedleSet defines them, and for the typed pointer both "*" and "." must be present.

The risky edge is stale memory. Whoever rewrites a line's Text has to call ForgetWords, or a later pass will skip a line that now holds "class", or tokenize one that no longer does. I still need to go through every writer of SourceLine::Text, including the passes that rewrite tokens back into a line, and make sure each one forgets. HasLineWords short-circuits on WordsFound before searching. That is only correct if WordsFound never keeps a bit for a word the text no longer has, which is exactly what forgetting guarantees.

Tests should show that running with skipIrrelevantLines on and off gives identical output on sources with classes, With blocks, pointers with types, and lines rewritten by an earlier pass that later passes must still see. Upper- and mixed-case keywords need checking too. A direct test should also pin down that FindLineWords returns only the asked-for bits, and that after ForgetWords a changed text is searched afresh.